The login-reply handler reads its fields straight out of the raw packet. It takes the result code from byte 15 and the turn seconds from byte 11, and it pulls the advert text out of a fixed byte span. Every handler repeats this byte-offset knowledge, so nothing checks the layout in one place and it is hard to test. The session handlers should get the login reply's fields (result, turn seconds, advert) already decoded. The handler would then only decide what to do with those values. Its current behaviour must stay the same: accept on 1, refuse on 2, away mode forcing one second, and web-address-only adverts.

Right now `LoginReply` does its own decoding. It switches on `ReadU8(Msg, kResultByte)`, where that constant is 15. `Accept` also takes the raw `GamePacket`. It reads the turn seconds from byte 11 unless `AwayMode` is on, and it calls `ReadSingleByteText(Msg, 16, 115)` to get the advert string, which is then checked by `IsWebAddress`. The only reason this file depends on `packet_text.h` is the byte positions and the text-reading helpers. The seating, reconnection, player-info and calling handlers are being moved the same way, to typed messages from protocol headers. I want the login reply to follow that pattern and not stay the one odd handler.

I decode once at the top of `LoginReply` into a `LoginReplyMessage` from `session_messages.h`. Then I switch on `reply.Result` and pass the decoded struct to `Accept`, not the packet. Accept only needs TurnSeconds and Advert. Passing the struct keeps it from reaching back into raw bytes, and it keeps the away-mode override in the handler, because that is client policy and not wire format. I could leave `Accept` taking the packet and decode inside it. But then the result byte and the payload fields would be decoded in two places, which is exactly what I'm trying to get rid of. I bind the advert as a const reference into the local reply, which lives for the whole call. The `kTurnSecondsByte` and `kResultByte` constants go away. `kAccepted` and `kStartFailed` stay, because they are meanings, not positions.

The decoder has to reproduce the old reads exactly: result from byte 15, turn seconds as an unsigned byte at 11, and the advert as single-byte text over bytes 16 to 115 with the same termination handling. A test should build packets and check those three fields. Useful cases are a full-length advert, an empty one, and result values 1, 2 and something else. I should also check that `Refuse` and the other branches of the switch still behave as before. They may depend on fields that aren't decoded yet, and I still need to look at that.